The stadium combo boxes in the match-info frame build each entry's label by hand, gluing the stadium name and city together with " (" and ")". The same formatting is repeated in several places. Stadium labels should come from one shared definition on the stadium itself, so every list stays consistent and the format can change in one place.

Today, AjouteStade and AfficheEnTeteMatch each build a label as st->NomStade + " (" + st->Ville + ")" before calling AddObject with st->Code. That happens three times: once when AjouteStade adds a missing stadium, once for the favoured stadiums in stadesB, and once for the remaining stadiums from stades. Any change to the format, such as handling an empty Ville, would have to be made in each spot, and they could easily drift apart. I'll give TStade a NomComplet() method that returns the full label and call it at all three sites. Putting it on the stadium type, rather than in a local helper in this frame, means other screens that show stadiums can probably use it too. I still need to grep for other places that assemble the same string.

NomComplet() should reproduce the current output exactly, "Name (City)", so existing lists look the same. Codes, the separator and the 65535 placeholder are untouched. A test should check NomComplet() for a normal stadium, and confirm that AjouteStade and the header lists show the same label for the same stadium.